CBridgeI2cDevice::Write sizes its transfer buffer by adding the sub-address width to the data length as 32-bit values. Pairs that together pass 4 GB wrap to a tiny size. Such calls should be refused as a bad argument, and nothing should reach the bus.

Write first checks the device status and null pointers. It then computes total as subAddressWidth plus length in uint32_t and calls PoolAlloc with total, or 1 when total is zero. When the sum passes UINT32_MAX it wraps. With a 4-byte sub-address and a length of 0xFFFFFFFE, total comes out as 2. The allocation succeeds at the wrapped size, and the later copy of the sub-address and data, probably sized by the original widths, would run well past it. I reject the call before the addition by comparing length against UINT32_MAX minus subAddressWidth. That subtraction can't underflow, and it covers both arguments. Widening total to 64 bits wouldn't fit PoolAlloc's size type as far as I can tell, and it would only postpone the question. A plain BadArgument fits the existing argument checks.

I also need the UINT32_MAX definition from cstdint. The test opens a chip and clears the bus log. It then checks that a large length with a small width, and a maximal width with a length of 1, both return BadArgument and that no messages appear on the bus.